When an application works inside a transaction (autocommit off) and closes a statement or cursor before reading all of its result pages, the driver always cancels the rest of the query on the server. On the server that can abort the whole application transaction, silently losing any writes made in it. A query left early inside a transaction should end in a way that keeps the transaction usable: read quietly to its end when the transaction holds writes, or cancelled and a fresh transaction begun when it only reads. An explicit cancel by the application must still stop the query at once.

Today the pager's EndPendingQuery has one way to end a query that was not read to the end: if m_nextUri is not empty, it calls ClearPendingQuery on the client, which sends a DELETE for the pending link, and then clears the link. That is fine under autocommit. But when the connection has an open transaction, cancelling a query probably aborts that transaction on the server. The pager cannot tell whether that matters, because only the connection knows whether the transaction holds writes. So the pager needs a collaborator on the connection's side, passed in as an optional constructor argument that defaults to nullptr. Existing callers and tests then keep their current behaviour.

I design the exchange around the life of one query. At Execute, after the cancel check, the pager asks the keeper for the current transaction id. An empty id means there is no transaction. When the query ends early, the pager asks ChooseEnding, which returns one of three answers. READ_TO_END means following the remaining pages without handing their rows to the reader. CANCEL_AND_RENEW means a DELETE followed by RenewTransaction. CANCEL means the DELETE alone, for a transaction that is already over. If there is no transaction id, or m_isCanceled is set, the pager cancels without asking, because a user cancel must end the query whatever happens to the transaction. I also considered deciding inside the pager from the statement text, but that cannot see earlier writes in the transaction, so the choice belongs to the connection.

ReadToEnd loops over GetNext while m_nextUri is not empty. It passes &m_isCanceled so that a cancel still cuts the read, and it stops early if the flag is already set. It returns false when the page fails to parse, when a page carries an "error" member (a failed query has already aborted its transaction), or when anything throws. When it returns false, I fall back to the DELETE and deliberately do not renew. The writes are lost, and starting a new transaction would hide that loss from the application. EndPendingQuery's ending of the query goes inside a try block that logs the exception message and clears the link, because it runs from the destructor and must not throw.

The keeper also has to learn when a query stops running in its transaction, probably so the connection can tell whether a query is still active before it commits or renews. I collect that in one place, LeaveTransaction, which calls QueryEnded once and clears the id so that later calls do nothing. It is called at the end of EndPendingQuery. It is also called when Execute fails: I move the existing body into ExecuteAndReadFirstPage so that one try/catch can leave the transaction and rethrow. Execute also leaves when the first page has no next link. In MoveToNextRow it is called on every path that reaches the end: already at end, no buffer, and no more pages.

Outside this file, the header needs the new members and an include for the keeper interface. The connection has to implement the keeper. Its transaction start text is already being factored out so that a renew can reuse it, and it gains a routine for forgetting a failed transaction.

A test should use a recording keeper over a scripted client with 20 pages, read one row, then Close. It should check the sequence of calls the keeper receives and whether a DELETE was sent. The cases are: no transaction (DELETE, only "start"), only reads (choose, renew, ended, DELETE), holds writes (no DELETE, and the last GET reaches the final page), rest fails (DELETE, no renew), transaction over, and cancelled (no choose at all). A separate case should check that a query read to its end or failed calls QueryEnded exactly once and never calls ChooseEnding.